When a file is replaced in place, its POSIX access control list is carried to the new file, but an access list of any other kind is dropped. Such lists are kept as system.* attributes by NFSv4, rich ACLs, SMB/CIFS and NTFS. Every other system.* name is left to the file system, so on those mounts the rewritten file quietly takes its folder's list and may grant access the old file did not. Lists of these kinds should be carried like the POSIX one. When one cannot be carried, the write should fail and leave the file as it was.

Today `Carried` accepts exactly one system.* name, `kAccessList` ("system.posix_acl_access"). It rejects security.ima and security.evm and then goes on to the other namespaces. Any other system.* name is skipped. Inside the loop, `accessList` is true only for the POSIX name, and `hadAccessList` records whether that name was seen. At the end, when it was not seen, the POSIX list is removed from the new file so that a folder default does not stay on it. The result is that an NFSv4 ACL on an NFS client, or the security descriptor on a CIFS or SMB3 mount, is never read or set. The file that takes the old name carries whatever its folder gave it. That is the same permission change the POSIX handling already guards against.

The fix is to know the other access list names by name. I will keep a fixed table: the NFSv4 names (system.nfs4_acl plus its dacl and sacl split), system.richacl, the cifs_ and smb3_ acl and ntsd variants including the _full ones, and the two NTFS names used by the kernel driver and the user space one. An `AccessList(name)` predicate matches the POSIX name or any entry in that table. `Carried` and the per-attribute `accessList` flag then use it. I considered carrying every system.* name, but the header says the file system's other system.* names are left to the system. Many of those are computed or read-only, and setting them would only produce failures or noise. A named list keeps the "must not go without" rule limited to real access lists.

The flag needs a split. Whether to strip the POSIX list at the end must still depend only on whether the old file had a POSIX list. A file with only an NFSv4 ACL should still lose any POSIX default it was given. So `hadAccessList` becomes `hadPosixList`, and it is set only on the exact POSIX name. Meanwhile `accessList` covers every kind, so the code after the set, which probably turns an access list's failure into `aclError`, now fails the write for any kind of list. An unreadable list of names already lands in `aclError` unless `NoAttributes(errno)`. I'll reword the header to say so, and to explain why a non-POSIX loss matters: the file takes its folder's list.

Testing is the hard part. A local test file system will not show system.nfs4_acl or system.cifs_ntsd. So I need a way to feed a made-up list of names and made-up values into the carry. I'll add list and get hooks, stored atomically like `g_setHook` and loaded once per call. When set, they replace `llistxattr` and `lgetxattr` inside the `ReadSized` lambdas. The set hook also gets the `to` descriptor. That lets a test act like a security module that labels the new file when it is made, by writing to it before the carry sets the name. Its signature changes, so the existing `RefuseAccessList` and `RefuseUserNote` helpers in the tests must take an unused int. The header's hook types use `ssize_t`, so it needs <sys/types.h>. The source needs <algorithm> and <iterator> for `std::find` over the array.

Edge cases. A name only has to match the table exactly, so a prefix such as "system.nfs4_acl_xyz" is not treated as a list. `ReadSized` still bounds the list and each value by `kListLimit` and `kValueLimit`. A file reporting both a POSIX and an NFSv4 list carries both, and it does not strip the POSIX one.

The tests should pin down several cases. An injected system.nfs4_acl whose set fails must fail the write and leave the old bytes. An unreadable list of names must also fail it. A file with only a non-POSIX list must end up without a POSIX access list even in a folder with a default. The AccessList test helper should take a named user, so a folder default and a file's own list can be told apart.